The checker grades a sender on its own terms. It cannot say how that sender measures up against the reference implementation on the same scenarios. The wanted outcome has two parts. First, each scenario can also be run with the reference sender. Second, the report gives, per scenario and as an overall figure, the goodput ratio and the CPU cost per megabyte against the reference's, and it notes where the reference itself failed. For that, each job's result has to record how much CPU time the sender used. A reference run of a scenario must also sit beside the sender's run without the two overwriting each other's result or diagram.

Each job today runs in its own forked process. The process writes its outcome with check_save_result to run/NAME.result and its diagram to run/NAME.svg, where NAME is job.sc->name. check_run_jobs builds the same path from the scenario name to load the result back. The saved file has the clock, reasons, setup status and so on, but no CPU time. So once I queue a reference run of the same scenario, both jobs would map to the same base path and clobber each other. And the comparison code, which wants cpu_s and ref_cpu_s to work out CPU per MB, would have nothing to read.

For the naming clash, I could add a suffix flag to check_job. But each job already has its own directory in job.dir, named after the scenario, or NAME.ref for the reference's run. Deriving the base from the last path component of job.dir gives distinct, readable names for free. I'll put that in one helper, check_job_base, and call it from both the child that writes and the parent that reads, so the two can't drift apart. This assumes job.dir always contains a '/'. If it didn't, rfind would return npos and substr would throw, so I should confirm how job directories are built.

For CPU time, the process layer now collects rusage through wait4 and sets cpu_s to -1 when it couldn't be read. I'll write it as a "cpu" line with %.9g and parse it back with strtod. When an older result file has no such line, cpu_s keeps its default. That default should probably be -1, meaning "none", which I need to check in check_result. A test should check that a reference job and a normal job for the same scenario produce separate .result and .svg files. It should also check that cpu round-trips through save and load, including a negative value.